The same case-insensitive ASCII string comparison is copied into several files: the version resource reader, the redirector, the private profile reader, the theme engine and others. Each copy could drift from the rest. Key, section and name matching should share one definition, and behaviour should stay as it is.

In this file, `QueryValue` walks each slash-separated part of the sub-block path. It matches the part against child keys with a local `sameKey` helper. That helper checks that the sizes are equal, then compares the strings byte by byte with `std::tolower` on unsigned chars. The redirector's `equalIgnoringCase` and the private profile's `sameName` do exactly the same thing. `SameTextIgnoringCase`, which today sits beside the INI-style code, is the same comparison again. The theme code lowercases both strings and compares them, which gives the same answer.

I want one shared case-text header that every caller includes. I will drop `sameKey` here and call `SameTextIgnoringCase` directly instead of keeping a local wrapper, so a reader has no second definition to check. The result must not change for plain ASCII keys such as "StringFileInfo" or "\VarFileInfo\Translation". Bytes outside ASCII should still go through the same `tolower` behaviour as before. A test should query a version value using different letter case from the stored key and expect the same string back. It should also check that a key of a different length is not matched.